The trailing-commas option (option 3) runs slower than it should on ordinary CSV text, in both the portable byte loop and the AVX2 path. The byte loop's speed depends on where commas fall in a line. The AVX2 path hands a whole 32-byte block to the slow loop whenever a CRLF pair is split across the block boundary, which happens regularly in CRLF files. The goal is more throughput for this option on both code paths, with output that stays byte-for-byte identical.

In `trailingCommasPortable`, each byte is classified through `kinds`, and there is a two-level branch per byte. Plain bytes and commas are copied. Only plain bytes move `lineEnd`. On LF, `o` rewinds to `lineEnd` and a CRLF is written. In real data, commas are scattered with no regular pattern, so the plain/comma branch probably mispredicts often. I intend to make the inner part branch-free. Every byte gets stored at `o`, and `o` advances only when `kind <= Comma`. `lineEnd` is pulled up to `o` with a mask that is all ones only for Plain. The only branch left is the one on LF, which is rare. The unconditional store means a CR or LF also writes one byte at `o` that is later overwritten. I still need to confirm that the output buffer always has room for that one extra byte.

In the AVX2 path, the test for a lone CR is `crs & ~(lfs >> 1)`. A CR in the last lane always has a zero above it after the shift. So a CRLF that straddles two blocks sends the block to the byte loop. I'll match LF against a load at `p + 1` instead, so the following byte is seen even when it lies in the next block. That load reads one byte past the current block. I have to check that the loop's bound guarantees those bytes exist and are valid before the vector loop runs, and otherwise tighten the bound.

`KindTable` is filled in a constructor, so `kinds` is a dynamically initialised global. I'll build it with a constexpr function so the table is constant at compile time. Tests should cover output identical to the previous behaviour for commas in every position, lone CRs, and CRLF pairs split at every 32-byte offset.